The number fields on the Alarms page of Options > Settings (Level, Low end, High end, Hysteresis, On-delay, Off-delay) accept any text. A typing slip only comes up when Add or Change is pressed. A user who types a decimal comma has the number misread, because the rule reads numbers the way the file stores them. Each field should refuse a bad entry as soon as the user leaves it, with a message that names the field and says what is allowed. It should also accept the user's own decimal mark. This matches how other settings pages now check their numbers.

Today every number field on this page is a plain QLineEdit made by NumberEdit. It has only an object name and an accessible name. fields() copies each one's raw text through Text() into alarms::RuleFields. The only check is alarms::RuleOf, which runs when the rule is built. So "8O" in Level is reported on Add as "is not a number", and a negative hysteresis or an over-long delay comes back from the rule with its own wording. The rule probably parses with a period. That means a screen that shows "2,5" hands it text the rule will not read as the user meant.

I want the same checked-entry behaviour the logging and derived pages get from CheckedEntry. For a line edit that is CheckedEntry::Guard. It takes the caption, an AllowedRange and the dialogs, so it can refuse a bad entry on leave. It also gives back the previous text, as the test header puts it. NumberEdit therefore takes the caption, the range and dialogs, and installs the guard. The caption doubles as the accessible name, so the refusal names the field the same way its label does. Level, Low end and High end may be any number. Hysteresis must be at least 0. Both delays run from 0 to alarms::kLongestDelaySeconds, so the bound comes from the alarms side and is not a literal. I keep these ranges as constexpr values next to NumberEdit.

Reading the fields needs a conversion, not raw text. NumberText runs CheckNumber on the field's text with ScreenDecimalMark() and an unbounded range, and uses the fileText form when the text is accepted. If the text is not accepted, for example when it is empty, it falls back to the raw text. RuleOf then still gets to say "Level: a number is needed" in its usual words. I leave the range out here on purpose. The guard has already applied the range, and the rule keeps its own checks, such as hysteresis against half the band, which need the other fields.

One gap remains. The guard acts when focus leaves a field. If the user presses Add or Change from the keyboard while still in a field, the press could run before the leave check fires. So fieldsRule first calls CheckEntries(*this) and gives back nullopt when a field is refused. The user then sees one message, the guard's, rather than also one from the rule. I should check that CheckEntries only reports problems and does not pile up a second dialog when the guard has already shown one.

The refusal wording changes for these cases. "Hysteresis: -1 is negative." becomes the guard's "is not accepted. Allowed: a number of at least 0." The rule's own negative and too-long delay checks can stay as a safety net, but they are no longer the path a user hits. The other settings pages need the same dialogs plumbing. The logging page's NumberBox now builds a CheckedSpinBox, and the derived page checks its decimals cell.

The page tests should type through a real entry helper so that leaving a field fires the guard. They should expect the refusal before Add, and click Add only when no message has come up yet. They should cover a bad Level, a negative hysteresis, a negative on-delay and an off-delay of 86401, each with the exact allowed-range text. They should also check that a comma-decimal entry under a locale that uses one reaches the rule as the same number.